Several test files each carry their own copy of two small helpers. One counts how often a message occurs in the fake console output. The other builds a sha256sum-style checksum line for some data under a name. The copies have already drifted: some assert that hashing succeeded and others ignore the result. The tests should share one version of each so they check the same thing and stay in step.

In the Divide tests, one test counts the times `ask` appears in `fake::State().output` with a hand-written find loop that counts overlaps. Another test hashes each piece with `platform::Sha256`, asserts that Update and Finish succeed, and passes the digest to `pieces::ChecksumLine`. Other test files repeat the same two steps. One has a `Count` helper and an `AddChecksumFile` that ignores the hash's return values. Another has a local `Sum`, and the texts test has its own `CountOf`. I want one definition of each in the shared fake test header, in the `fake_test` namespace that already holds `WithNames` and `FreshRunTest`. That header then needs to include the checksum and platform headers.

The shared checksum helper uses EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT only works inside a void function and this one returns a string. A failed hash is still reported; the test just keeps running afterwards. The shared counter must keep counting overlaps, so the loop steps forward by one from each hit. The texts test does not need that when it counts "%s" and "$s", because neither can overlap itself. In the Join tests I can keep the name `Sum` as a pointer to the shared function, so none of its call sites change. The existing tests already pin down the expected counts and checksum lines, so they are enough to show nothing changed.